The group address change dialog gets slow to open on projects with many group addresses, and its memory use grows with the tree. Every row in the tree is given its own icon, and unsuitable sub groups have their crossed-out icon redrawn one row at a time. Rows are also put into the visible tree one by one. The dialog should open quickly on large projects and use little memory per row. The tree must look and behave exactly as it does now: the same rows, the same icons, the crossed-out sub groups, and the preselected start target.

Today the constructor keeps the images as a vector of QPixmap in `images_`. `MakeItem` copies the node's pixmap for every row. For a sub group that fails `Suits`, it composes a fresh overlay with `WithOverlay` and wraps the result in a new QIcon. It also stores a raw `TGaNode` pointer in the item under `NodeRole` and records the pair in the `items_` map. `InitTreeView` adds the root item to `TreeView` before calling `AddItems`, so every later `addChild` goes into a live tree, one item at a time.

So the cost grows in several ways with the number of nodes. There is per-row icon and pixmap work, an overlay redrawn for every unsuitable sub group, and a map entry per node. Each single insertion into the displayed tree also does its own work. I want the icons built once: one QIcon per image, shared by all rows through Qt's implicit sharing, plus one crossed icon. I'll build that crossed icon from `images.at(TGaNode::ImageSub)` with the overlay `images.at(0)`. That assumes every node where `IsSub()` is true uses the sub image. I believe it does, but I still need to check where `BuildGaTree` sets `Image`. The pixmaps can then stay local to the constructor, and only `icons_` and `crossedIcon_` are kept as members. The lookups will use `.at()`, so an out-of-range image index fails loudly.

For insertion, `AddItems` will collect each level's children into a QList first, recurse into each child, and add the whole level with `addChildren`. The root goes into the view with `addTopLevelItem` only after its subtree is complete. The start target is still looked up after that, so selection keeps working.

That leaves the map from node to item and the pointer stored in each item. I could keep the pointer in item data, but it costs per-item storage. There is a simpler fact to rely on instead: the items mirror the nodes child for child, in the same order. So `NodeOf` can climb from the item to the top, recording `indexOfChild` at each level. It then checks that the top item is top-level index 0, and walks down `root_->Children` with bounds checks. `ItemOf` does the reverse. It climbs through `Parent`, finds the node's place among its siblings with a linear scan, and checks that it ended at `root_`. Then it descends from `topLevelItem(0)` with `child()`. Each lookup is linear in depth times sibling count. That is fine, because lookups only happen for selection and confirmation, not for every row.

Some edge cases need care. `NodeOf` must return null for a null item, for a missing `root_`, for an item whose `treeWidget()` isn't `TreeView`, and for any index that falls outside the children. `ItemOf` must return null for a null node and for a node not under `root_`. If a sibling scan fails, the place equals the size, and `child()` returns null, which the loop handles. The mirror only holds if nothing reorders or removes tree items after they are built. I still need to check that nothing in the dialog does.

The header loses `<map>` and the QPixmap member and gains QIcon members. The icon-building helper should be shared, so the check dialog can use the same shared icons and batched `addTopLevelItems`.

A test should check that `NodeOf(ItemOf(n)) == n` for every node of a realistic tree. It should also check that `NodeOf` rejects an item from a different widget. Beyond that, it should cover unsuitable sub groups showing the crossed icon, children appearing in list order, and the start target being selected when the dialog opens.